The sound system has no single start-up step. When the game launches with sound enabled, the device should open, any leftover effect should stop, and the background tune should start. With sound switched off, start-up should leave the device closed and play nothing, and a later request for the tune should stay silent too.

Today, startBackgroundMusic stops the effect buffer and plays m_musicPath looped on that same buffer. Nothing brings the sound up at launch in one place, so whoever starts the game has to open the device and start the tune on their own. I'll add startUp to Sound. It returns early when m_deviceOn is false or OpenSound fails. Otherwise it calls StopEffect and, when m_musicOn is set, calls startBackgroundMusic. Gating on the device switch before opening is deliberate: with voices and device off, the device must never open at all.

The test should pin down both paths. With defaults, after startUp, the effect file is musicPath and the effect is playing. With setDeviceOn(false), the device stays closed after startUp. A direct startBackgroundMusic call afterwards also leaves nothing playing, which relies on playback on a closed device being a no-op. I still need to confirm that PlayEffect really behaves that way.